Reading a single key from UserDefaults is slower than it should be. Every lookup, and every typed getter built on it, copies the whole cached settings document, even when the file has not changed since the last read. For a large defaults file this makes each read cost roughly the size of the file. Reads should reuse the cached parse without copying, and return the same results as today.

Today load() returns nlohmann::json by value. On a cache hit it probably hands back a copy of cached_. On a re-parse it copies the fresh document into cached_ and then returns it by value as well. value() takes that full document, finds one key, and moves out the element it wants. So a single-key read copies the whole tree, which defeats the purpose of keeping the cache. I am going to change load() to return std::shared_ptr<const nlohmann::json>. A fresh parse is moved into a new shared object stored in cached_, and the same pointer is returned. A cache hit only bumps a reference count. A shared pointer is better than handing out a const reference to cached_: a concurrent or later reload replaces cached_, and a caller holding the old pointer keeps a valid, unchanging snapshot. Because the pointee is const, value() can no longer move from it. It copies just the found element, which is the cost we want.

The cached_ member's type has to change in the header. The cache-hit path in load(), which I still need to check, must return cached_ instead of a copy. dictionaryRepresentation() keeps its by-value contract by dereferencing the pointer. Any other callers of load() need a look. Tests should pin down three things. Repeated reads of an unchanged file return the same values. A rewrite is picked up. A snapshot taken before a reload is not changed by that reload.